The fifth HDR post-process filter still runs every pass through the general per-pixel path: the single-channel mask is carried as a full RGB image and blurred that way three times. Its sibling HDR filters are gaining a faster route that keeps the mask as a plane, and this filter should get the same route. The output must not change. The mask, the soft-light blend brightened by 1.2, and the edge-darkened, slightly saturated finish should match what the per-pixel path produces, so either path can be used on the same photo.

Today `filter_pixel` does all the work inline. Pass 0 calls `copy_data_x` to snapshot the photo, doubles the pixel, applies `hdr::filter_contrast` at 3.0f and writes one minus the channel average as a grey mask. Passes up to 3 blur it with `do_blur` at 2.5f. Pass 4 flattens the blurred mask with contrast 0.7f and soft-light blends each channel of the snapshot read through `hdr::read_snapshot_inline` with it, scaling by 1.2 in double. Pass 5 runs `do_edge_detection` with radius 1.0f over the current image. It scales the pixel by 1 − e⁴ and applies `do_saturation` at 1.2f. Any later pass falls to `default` and does nothing.

The need is speed plus consistency. The mask is one value per pixel, but it is stored and blurred as three channels. A plane-based path, like the one the other HDR filters are getting through `mask_pass`, avoids that. The risk is that a second copy of the arithmetic drifts from the first. So I am lifting each pass's math into private static helpers: `mask_of`, `blend_of` and `contour_of`. `filter_pixel` and the new `mask_pass` then call the same code. I could write the plane path with its own inline formulas, which the current switch invites. But then every double cast and constant would live in two places, and bit-exact agreement would depend on keeping them in step by hand.

In `mask_pass`, pass 0 maps through `run.mask`, passes 1 to 3 use `run.blur(2.5f)`, and pass 4 uses `run.combine` with the mask and the snapshot. Pass 5 is the delicate one. HDR5's edge detection runs on the image as it stands after pass 4, which is the blended colour result, not the mask. So it has to use `combine_with_image_edges`, not the `combine_with_mask_edges` that HDR6 uses for its mask-based edges. Pass 4 here, unlike in PP_HDR, does not call `copy_data_x` again. The snapshot therefore still holds the original photo, and nothing like `saved_mask` is involved. The blend keeps its argument order: the mask feeds the contrast step and the snapshot is the base of the soft light.

The `mask_pass` switch sends every pass from 5 upward to the edge step through `default`, while `filter_pixel` does nothing for passes past 5. That only matters if the filter declares more than six passes. I expect it does not, but the pass count still needs a look. `contour_of` takes the edge strength as a float from whichever source computed it. The two edge helpers have to agree at image borders for the paths to match there.

Nothing else in this class changes. I am assuming the `MaskPass`/`MaskPixel` machinery the siblings rely on supplies `mask`, `blur`, `combine` and `combine_with_image_edges` with these meanings. If the image-edges variant does not exist yet, it has to be added alongside the mask-edges one. Whatever chooses between the two paths probably needs to know this filter now offers `mask_pass`.

A test should run both paths on the same non-trivial photo and require identical output, not merely close output. It should include border pixels, where blur and edge sampling differ most easily, and regions of strong edges, where 1 − e⁴ drops sharply. A fully dark or saturated area is worth including too, since contrast at 3.0f clamps there.